When the window program receives SIGTERM or SIGINT, it should close its main window the way an operator would and exit with code 0. This must also work while a modal box or dialog is open. Today a termination signal probably just kills the process the default way, with no orderly close.

Right now RunWindowProgram creates the main window, runs FormCreate, shows it at (0, 0) and runs QApplication::exec inside a start-up step. It returns 0 on every path. Nothing reacts to SIGTERM or SIGINT, so an external stop probably ends the process abruptly, and the window never closes normally. I want a small function that the header declares beside PrepareApplication. It takes the window, closes it and then calls QCoreApplication::exit(0). Closing the window alone is not enough: a modal box or the file dialog runs its own event loop, and exiting the application ends every loop.

I will install the signal watcher only after the window shows, inside the step that runs exec. A signal that arrives earlier then takes the default path, before there is anything to close. The header comment on RunWindowProgram has to mention the signals too. A test should send SIGTERM while a box is open and expect exit code 0.